The settings reader opens its file with a plain fopen, so if the settings path names a device or a FIFO, reading never ends or never answers. It should refuse such paths with a clear reason. The tests also need to tell "nothing exists under this name" apart from other failures, because only that case should let a search go on to the next folder. They must stop colliding when ctest runs cases in parallel.

Right now ReadIniSection calls std::fopen(path, "rb") directly. A character device or a FIFO given as the settings file then hangs the read or blocks forever. The bounded opener already turns these down. So I'll route the read through OpenBoundedStream with FileLimit::Text and leave the section parsing as it is. The header comment should then say that a false result leaves the reason in LastFileError(), since the bounded opener sets it. Callers that search several folders need to keep looking only when the file is truly absent, so the refusal table in the BoundedFile test should also open each case through a BoundedFile object. It should assert that Open fails and that NotFound() holds exactly when the case's why reads "No such file".

The Scratch() helper uses one fixed "bounded_file" folder and calls remove_all on it. When ctest runs the cases as separate processes at the same time, one case can wipe out another's files. Adding getpid() to the folder name gives each process its own folder. I also need to include <string> for std::to_string. Callers of ReadIniSection probably need a look to check how they treat the new refusals.